Regex content search is about to skip lines that lack a literal every match must contain, and to search whole blocks of lines at once when it can. The benchmarks cannot measure either change well. Nothing times a regex search over UTF-16 text. Nothing times a pattern that has no required literal. The two long-line benchmarks use patterns whose required final character is missing from the test line, so they would finish at once and stop measuring the match-limit failure. The benchmarks need to cover these cases and keep reaching that error.

The regex benchmarks today are BM_RegexLines and BM_RegexDenseStarts on the text corpus, plus the BM_RegexLongLineToTheError captures. BM_RegexLines uses "FatalException: code \\d{4}", which has a clear literal prefix. The long-line benchmark builds one line of a million copies of a fill character and expects match_in_memory to fail with the match-limit error. If the call succeeds, it calls SkipWithError with "expected the match-limit error". Its captures are "(a|b)*c" on 'a' and "(x|y)+z" on 'x'.

The problem comes from the new literal logic in LineRegex. When extract_required_literal finds nothing, required_code_unit falls back to PCRE2's first or last required code unit, provided the search is case-sensitive and the pattern has no "(?". For "(a|b)*c" that is very likely 'c', and for "(x|y)+z" it is 'z'. The line holds only the fill character, so the search would reject it without running the engine. The benchmark would then skip with its error instead of timing the expensive path. I want to keep the shape of the backtracking and only remove the required character, so I end each pattern with a class: "(a|b)*[cd]" and "(x|y)+[zw]". A class has no single last code unit, and the fill character is still absent from it, so each start position still fails expensively. I add a comment saying why the pattern carries no literal. I keep the capture names as they are so past results still line up. I should check that extract_required_literal really returns nothing for these two patterns. The existing SkipWithError guard will report it if that ever stops holding.

I add two new benchmarks. BM_RegexUtf16 runs the same FatalException pattern over utf16_corpus(). That times the decode path together with the literal check, which the test comments say works on undecoded bytes. BM_RegexAlternatives runs "XyloPhantom|QuuxWidget" on the text corpus. The new LineRegex test expects no literal for an alternation like "foo|bar", and it expects matches_within_a_line to be true for an unanchored alternation. So this pattern goes through the block-of-lines search rather than literal skipping. I pass false as the third argument to query, which is probably case_sensitive. That also rules out the engine's code-unit fallback, so the benchmark stays literal-free even if PCRE2 were to infer something from the alternation. Each new benchmark needs a BENCHMARK registration with millisecond units, placed next to the other regex ones.

Correctness is not the job of these benchmarks. The new content-matcher test that compares against testing every decoded line covers that. What matters here is that each benchmark exercises the path its name claims. For the long-line cases the SkipWithError check already pins that down. For the alternatives case it rests on the LineRegex test expecting no literal for an alternation.